When the updater carries only placeholder firmware images, it says "Device not supported!" about devices it actually knows. That is misleading: the device is fine, and the user simply has not installed its firmware. The updater should show the device it found and say plainly that the firmware is not installed and how to add it, while still writing nothing. Separately, if an older expander's upgrade is cut off after the main pass, for example by unplugging the adapter, the user has no clear way to finish the job. A later run should complete the unfinished part and leave the device as a clean flash would.

Today, a build that refuses placeholder images stops at "Checking Device..." and shows the not-supported message, titled "Device not supported!" with the text "Device not currently supported for upgrading!". That message lumps a known device whose firmware is missing together with a device the store has no place for at all. The USB program test for device 0x30 pins the old wording, so it has to move to the new title "Firmware Not Installed" and to the start of the new explanatory text, "The firmware for this device is not installed". The test still expects exit code 0 and the stderr note about placeholder firmware images. The rest of that test, including the check that nothing is written, stays as it is.

The companion tests describe the intended behaviour. The device's name and picture appear, along with a status line ending "No firmware installed for it", and "Flash Device" is not offered. The state's OperationFailed stays at -1, so this is news for the user, not a failure. The not-supported message remains, but only for a device the store cannot place, such as 0x21. I keep the two messages separate rather than rewording the old one, because they need different actions from the user.

The second concern is an interrupted flash of an older expander, device 0x20 with version 0x15. If the adapter goes away after the main pass has written the new version, the device reports the new version, yet its loader area is left undone. The user's state folder records this. On the next run, the updater should rewrite that loader area and announce it with its own status line: "Flashing device... and the loader area a failed flash left undone". The new test covers this in three steps. First it runs with the usb fault unplug-after=700 and a state and device-memory file in a temporary folder, and checks that "Flash Complete!" never appears. Then it reruns with --memory over the same files and expects that redo status and then "Flash Complete!". Finally it compares the memory-sha256 line with a clean bench flash of the same device and version, so the end state must match exactly.

One thing still needs checking: whether 700 really lands after the main pass and before the loader-area write. If it lands elsewhere, the test either does not exercise the redo or fails to find the status line.